The mouse view-control test file for the graphic image should cover only two things: unprojecting the pointer through the view, and the scale drag. Today it also tests command switching, the move drag and the rotate drag. The wanted result is a file limited to hover unprojection and the scale-mode drags, with a header comment that describes exactly that and no includes it no longer needs. This matters because the same trimming is happening across the graphic-image and polyline suites, and each file's header should match its contents.

The view-control file sets up an offscreen GL context and drives a TGImage with MouseDown, MouseMove and MouseUp. It has five kinds of check. One is hover unprojection. Another is CommandSwitchTogglesMoveAndScaleWithoutADrag, which walks the toggle between cNone, cScale, cMove and cRotate and also checks that a pick or a null keys object starts nothing. Then come two scale-drag tests, FiftyPixelsUpInScaleModeDoublesTheScale and DraggingFarDownNeverCollapsesTheView. Last are MoveDragFollowsThePointerAndPopsOnRelease and HorizontalRotateDragTurnsAboutTheScreenVertical. The header comment lists all of these: unprojection, command switching, and the scale, move and rotate drags.

The job is to narrow the file to unprojection and the scale drag. That fits the neighbouring suites, which are being cut back in the same way. The replay file drops the primitive-replay, client-array, clear and 3D tests. The recording file drops the degenerate-shape and recorder tests. The polyline file drops derivative, projection and scan-line tests. So in this file I remove the command-switch, move and rotate tests and rewrite the first comment to read "unprojection of the pointer and the scale drag". I don't try to rework the removed tests into fewer or looser assertions. The goal is a smaller stated scope, and a watered-down version would still claim coverage that the header no longer promises.

Once those tests are gone, some support code may have no users. std::max with an initializer list appears only in the rotate test, so the <algorithm> include can go. <cmath> stays, because the scale test that remains still checks m[0] against MinScaleStep squared and I won't assume nothing else in the file calls std::fabs or similar. <tuple> stays because the hover test builds its expectation with std::make_tuple. <memory> stays for the image pointer. TMathDef::DEGRAD was used only in the rotate test. The kModel tolerance was used in the move test, and I still need to check whether anything else uses it.

The fixture is the part most likely to leave dead code. The `toggle` and `pick` key objects seemed to exist only for the command-switch test. The scale tests use `drag`. I need to check whether the fixture still declares `toggle` and `pick`, and whether any helper such as Int, used for stack depths, is still used by the scale tests. If they are now unused, they can go too, so the file doesn't carry setup for behaviour it no longer tests. Int(GL_MODELVIEW_STACK_DEPTH) may still matter for the scale tests' push and pop. I will keep anything the remaining tests actually call.

The remaining tests must still stand alone. Removing the earlier tests must not change the state that later tests start from. Each test in a gtest fixture gets a fresh fixture instance, so the order of removal shouldn't matter. Still, I'll confirm that the scale tests call SetCommand(TGImage::cScale) and Set3D themselves and don't rely on something an earlier test did. The closing MouseUp in DraggingFarDownNeverCollapsesTheView has to stay, so that the file ends with a balanced drag.

For verification, the file should build without unused-include or unused-variable warnings. The hover test and both scale tests should pass unchanged. They still need to check that fifty pixels up doubles the scale, that dragging far down clamps at MinScaleStep squared with a positive m[5], and that the pointer unprojects to the expected coordinates. If someone later wants command switching or the move and rotate drags covered again, that is a separate decision. This file's header will then say plainly that they are not here.